The folder tree and the disk list each carry their own copy of the same tree-row logic. Both decide where a new child row goes in the flat list and whether it starts hidden, and both re-show or hide a node's subtree when it opens or closes. The copies have already drifted: the two lists place the very first top-level row differently. I want that behaviour to live once in the shared expandable-list base, so every tree-shaped list inserts, hides and reveals rows the same way and a fix only has to be made in one place.

Today `CFileTreeUI::AddFolderNode` works out the insertion index itself. Under a parent with no children it uses the parent's row index plus one, or `RowCount()` when the parent is the root. Otherwise it uses the index after `LastDescendant(parent)`'s row. It hides the row when the parent is closed or not visible, inserts it, attaches a closed node and links the row back to it. `SetChildVisibility` then repaints the folder button and runs `SetRowsVisible` over the subtree with a predicate that checks each row's parent. `CDiskListUI` has near-identical code for both steps. There are two differences. It passes `underRoot` as the node's open state, and it uses index 0 rather than `RowCount()` for the first top-level row.

I'm moving both steps onto `CListExUI` as protected helpers. One inserts a node row and takes the initial open state as a parameter. The other re-applies visibility across a node's subtree after it has been toggled. Each list keeps its own policy. The file tree always creates folders closed and still repaints its button before the subtree pass. The disk list opens rows whose parent is the root. Making the helpers virtual hooks or merging the two `SetChildVisibility` overrides would be heavier than this shared code needs.

The one real behavioural shift is for the file tree. The base's placement puts the first top-level row at index 0, not at `RowCount()`. Those agree when the list holds only tree rows. I still need to check whether the file tree ever has non-node rows before its first folder. The header now needs a forward declaration of `CListImageTextNodeUI` and should list `CFileTreeUI` among the derived lists. Tests should check three things. A folder added under a closed or hidden parent starts hidden. Children land after the parent's whole subtree, in order. Opening a node reveals only the descendants whose ancestors up to it are all open, and closing it hides them all.